The main window class and many of its widgets still carry opaque or generated names, such as TQuorvaneMainForm, RegExpMemo, PageControl1, ProgressBar1, ResultView2 and Button2Click. These names say nothing about what each piece does. They should be renamed to describe their purpose, so the code and tests read plainly and stay easy to maintain.

Today the entry point constructs a TQuorvaneMainForm, hands it the viewer, and in screenshot mode connects to TQuorvaneMainForm::RunFinished to switch ResultTabSet and grab the window. The class is being renamed to TMainForm as part of a wider cleanup of widget names. Other examples are RegExpMemo to ColumnsMemo, RotateRegExpCheckBox to RotateAsPatternsCheckBox, PredefinedMacrosesCheckBox to PredefinedTagsCheckBox, and Button2Click to SaveListButtonClick. Every reference therefore has to move together, or the build breaks. Here that means the declaration of mainForm and the member-pointer in the connect call. The lambda body and ResultTabSet keep their names.

Renaming beats keeping a typedef alias, because an alias would leave two names for one class. The file dialogs' object names change as well, to SaveListDialog and SaveSQLDialog, so anything that looks them up by name needs checking. The test helpers and tests have to follow the new names. They then pin the behaviour, such as defaults, hidden widgets and the profile tab, which should be unchanged.